The AVX2 many-target kernels each gather their group of four targets by hand. The plain Levenshtein driver, the banded long-pattern pass and the Jaro kernel all repeat the same work: pick up to four pointers and lengths, find the longest length, and read one symbol per lane per column with a filler past each lane's end. The copies have already drifted in small ways, such as index bases and how empty lanes are treated. I want one shared way to walk targets four at a time, used by every kernel, with scores exactly as they are today.

In `run_banded_groups` the loop over `base` runs from `begin` to `end` in steps of four. For each group it fills `ptr` and `len` from `pass.data` and `pass.lengths`, works out `steps` as the largest length, and computes each lane's band edges from `pass.bounds`. At every column it builds `sym` by hand, using 0 for a lane past its end, and at the end it writes scores to `out[base - begin + l]`. `run_groups` does the same gathering, and the Jaro kernel has its own `LaneSlots` and `gather_lane_targets`. That makes three copies of one idea that have to be kept in step.

The shared header now has `LaneGroup` and `for_each_lane_group`, and `run_groups` already uses them, so the banded pass should call them too. The helper counts from zero, so I pass `pass.data.data() + begin`, `pass.lengths.data() + begin` and `end - begin`. That makes `base` relative inside the callback. Two index expressions have to follow from that. The bounds lookup becomes `pass.bounds[begin + base + l]`, because bounds are not offset by the helper. The output becomes `out[base + l]`, which is the same slot the old `out[base - begin + l]` pointed at. Getting one of those wrong would silently read the wrong band or overwrite a neighbouring score, so this is the part to check closely.

`LaneGroup::symbols` gives 0 past a lane's end, which matches the filler the banded code used before. It also zeroes the lengths of absent lanes, so `Ops::load(len)` through `group.len` and `group.steps` behave as before. The body turns into a lambda, so the early-exit behaviour of the loop needs a look. I see no `continue` or `break` on the group loop, so nothing changes there. The `low` and `high` arrays are still filled only for present lanes, and absent lanes keep their zeros as before.

I keep `Band` and the band-edge setup inside the banded code instead of moving them into the helper, because only this pass has bands and the helper should stay a plain four-lane walker. A test should run the banded pass with target counts that are not multiples of four. It should also use a non-zero `begin`, so that both offset expressions are checked. It should mix target lengths within a group so that short lanes run past their end. The results should match the scalar Levenshtein distance exactly.